The Freedesktop backend folds MIME types to a single case when it reads desktop entries' MimeType= lines and mimeapps.list keys. The system's openers do not do this. They look a type up only under its database name, with aliases resolved and letter case exactly as written. As a result, an entry that declares `audio/amr` when the database's type is `audio/AMR`, or a list key `TEXT/X-CSRC`, is reported as a handler even though opening a file never uses it.

What is wanted:
- Declarations count only under the name that opening looks up.
- A user's query should still find the database's type in any case or through an alias.
- A change should leave every spelling of the type agreeing.

Today the Associations loader treats every spelling of a type alike. Keys from mimeinfo.cache that are not in canonical form get copied into a `respelled` deque so they can be filed under the canonical name. `readList` takes a `respelled` flag and runs a second pass for scheme types written in capitals. Declarations are compared through a canonical form that also folds letter case. So in the existing test, "lower" (declaring `audio/amr`) wins for `audio/AMR`, and `application/x-Custom` is found under `application/x-custom`. Neither is what an opener does: it resolves aliases and then looks up the exact string.

The cause is that one operation serves two purposes. It matches a user's loose text to a database type, and it files what entries and lists declare. These need different rules. User text should keep case-insensitive, alias-aware matching through `canonicalIgnoringCase`. Filing declarations needs an `unalias` that resolves aliases but keeps letter case, so `Text/X-C` stays `Text/X-C` and `TEXT/PLAIN` stays `TEXT/PLAIN`. With that in place the respelled pass and the deque are no longer needed. Every key is filed once, under its unaliased name, and cache keys become views into the cache, or into the database for an alias. The fake platform has to follow the same rules. Its `lineage` and `declaring` should use an exact unalias. Its `canonical` should return an unknown type as given rather than lower-cased. Its scheme listing should keep only declarations already in lower case.

I could keep case folding and just prefer the exact spelling when both exist. That would still report `upper` for a query only `lower` declares, or the reverse, and would still name handlers that opening never runs. Matching the opener exactly is the only way the answers stay truthful. The same reasoning applies to schemes. An entry declaring `x-scheme-handler/Zed` handles no scheme, as GIO sees it, and a scheme is changed and read under its lower-case name.

Writing needs care. A change still goes under the database's spelling: `text/x-csrc` for `TEXT/X-C`, `audio/AMR` for `audio/amr`. A type the database does not know is written as given. But a list may already carry other spellings, such as `TEXT/X-CSRC=upper.desktop` or `audio/amr=plain.desktop`. Opening ignores those keys. Other tools that read case-insensitively might not, so an edit should make them name the new application first too.

Several edge cases need checking:
- An alias declared in an entry (`text/x-c`) should count for `text/x-csrc`.
- It should also reach `text/x-chdr` through that type's parent.
- An unknown type declared as `application/x-Custom` is found only under that exact spelling; `application/x-custom` and `APPLICATION/X-CUSTOM` find nothing.
- Listing all handlers for `audio/amr` should give only `upper`.

The test should pin all of these down. It should check that mismatched list keys do not override the entries. After the edits, every key in Default Applications should name the expected application first: `custom.desktop` for `APPLICATION/X-OTHER` and `lower.desktop` for the rest. The keys `text/x-csrc`, `audio/AMR` and `APPLICATION/X-OTHER` should all be present. The database test should cover the case-preserving `unalias` and should drop its assertions on `isCanonical`. The end-to-end scheme test should stop expecting capitalised declarations to be listed or found.